Two EXR loader tests each build a multi-part file by hand, with the same block of code that writes pixels into only the first part. This duplicated setup is noisy and likely to drift. The tests should share one test helper that produces these bytes, so each test reads as just its headers and its image.

Today the deep-part test in the loader tests and the multi-part attribute test both open a StdStringStream and a MultiPartOutputFile over their headers. They wrap a TestImage in SampleBuffers, set the frame buffer on OutputPart 0, call writePixels with a hard-coded row count of 2, and hand out.str() to readExr. The test helper header already has writeMultiPart, but that helper builds its own headers from images and fills every part. It can't express "these caller-built headers, only part 0 written", which the deep case needs because the later deep part has no pixels. Extending writeMultiPart would blur its meaning, so I'd rather add a sibling helper that takes a vector of headers plus the first part's image.

The helper computes the row count from image.window (max.y minus min.y plus one) instead of a literal. That matches the 2 both tests pass today, since both windows span y 0 to 1. The file has to close before out.str() is read, so it stays in an inner scope. Both tests then shrink to a single readExr call. Their existing assertions, Failed with UnsupportedFeature in one and Loaded with its part attributes in the other, should still pass unchanged.